When a --sweep value is rejected, the error message echoes the user's text back as raw bytes. Ill-formed UTF-8 or control characters then get written straight into the message. They can garble the terminal or make the message unreadable. Echoed text should come out printable and unambiguous, while the rest of the message stays the same.

Right now readSweepGrid builds its rejection messages by wrapping the offending text in quotes with std::string(text). That happens when there is no colon at all, and again for the N part when from_chars fails or leaves trailing characters. Whatever bytes the user typed go into the message unchanged, such as a stray 0xC9 or an ESC. The project already has a helper, textForMessage in core/message_text.h, so I use it at both sites rather than writing a new escaper in sweep.h. That keeps the sweep errors consistent with how other messages render user text. The START and STOP paths, which report "is not a number" and similar, probably go through some other code. That code still needs a look to see whether it echoes text the same raw way.

The usage-case table needs cases that pin the exact rendering. For the no-colon case, the input "10", then byte 0xC9, then "1" should print the lone byte as the escape \xC9, giving '10\xC91'. For the N case, "1:10:" followed by ESC should show the ESC as the visible control picture U+241B, encoded in UTF-8 as E2 90 9B, inside the quotes. Both cases check the full message text, so they fix the exact format and not just the fact that the input was rejected.